The test HTTP server cannot act as a real range-aware server. Today it ignores "Range: bytes=N-" and always returns the whole body. So download-client tests cannot exercise resuming an interrupted transfer. They also cannot check how the client handles a server that gets a range wrong: starting early, naming the wrong total, sending extra bytes, refusing with 416, or ignoring the range.

Tests also need answers that start late, answers sent chunked with no announced length, and a cut that applies to every answer, not only to the first few requests. Then resume-and-retry logic can be pinned down.

Right now a scripted Response sends its body as scripted, and BuildHead always adds an exact Content-Length unless the test set one itself. There is no notion of a range at all, so a client that resumes with "bytes=N-" just gets the full body again. The existing faults (cut, stall, reset) take a times count that defaults to every request. None of them cuts every attempt yet sends a shorter answer whole, which is what lets a client resume again and again. I'll add a RangeAnswer choice to Response, with a range_shift for the variants that need an amount. Real 206/416 handling becomes the default for a 200, and the wrong answers are opt-in. I'll also add Delay, Unannounced and CutEvery.

In the server source, AnswerRange turns a 200 with a body into a 206 with Content-Range, or into a 416 with "bytes */size" when N is at or past the body or the answer is scripted unsatisfiable. Only the open "bytes=N-" form is honoured. Closed ranges, suffix ranges and absent headers get the whole body, which the header comment has to state. Edge cases: an empty body or a non-200 status passes through untouched, and an early start must clamp so it never goes below zero. ParseOpenRange has to limit the number of digits so stoul cannot overflow. Chunked bodies must stop BuildHead from adding Content-Length, so that check also looks for Transfer-Encoding. CutEvery sends at most cut_bytes of every answer and sends a shorter answer whole, so a resumed tail can finish.

The server test should cover each RangeAnswer against its expected status, Content-Range, Content-Length and body. It should check "bytes=10-" on a 10-byte body and a closed range. It should also check that CutEvery truncates a long answer but not a short ranged tail, that Delay really delays, and that Unannounced frames the body as one chunk with no length.